The benchmark and the render-pass tests no longer match the project's formatter output. Long lines go past the column limit, and other wrapping differs from what the formatter produces. Any formatting check fails and unrelated edits pick up noise. Bring both files into line, with no change in behaviour.

In the benchmark, SetPerPixel builds the per_px counter with its arguments aligned under the opening parenthesis. In main, the label string for each case and size is built on one line that runs past the column limit. The tests have the opposite problem: some EXPECT_EQ calls and the cases table are wrapped more than the formatter wants. The cause is probably just that these files were never run through the current formatter settings. None of this changes logic. It only makes the formatter's check fail and clutters later edits.

I'll apply the formatter's own layout rather than hand-wrap. Breaking after the open parenthesis for the Counter call, splitting the label concatenation after a plus, and joining short EXPECT_EQ calls onto one line should match its output, so the next run is a no-op. The test cases keep their values and order, so every test should behave exactly as before. What counts is that the formatter check passes and the build stays clean. Other files may still need a formatting pass.